The memory test for parallel compare only bounds peak resident memory from above. On Linux the child's reported peak can include the test process's own peak. Because of that, the check cannot show that the compare run itself held at least one image. The test needs to measure the compare run's own peak so it can be bounded from below as well.

The test runs the program through the Citra helper and reads maxResidentKiB from wait4's rusage. As the ProcessOutput comment says, on Linux the spawning process's peak carries over into the child through vfork and exec. The number is therefore only a trustworthy upper bound. A lower-bound check like maxResidentKiB > fileKiB could pass only because the test process itself grew large. To fix this, RunProcess is gaining an ownPeakMemory option. It starts the target through a fresh launcher copy of the test binary, which runs the program as its own child and writes that child's peak to a report file in the scratch directory.

In the test I call RunProcess directly with CITRA_EXE instead of Citra, pass the same env with quarantine_size_mb=0, and set ownPeakMemory to true. I also add a check that the peak exceeds fileKiB, alongside the existing upper bound of (1 + jobs) * fileKiB + 64 MiB. I pass Path("") as the scratch directory, so the report file path comes from that; this probably needs a check that it resolves to somewhere writable. If the report is missing, the value is -1, so the new lower-bound check fails clearly rather than passing silently. The launcher entry point must be wired into the test main.